The AppModel unit tests have become hard to read and extend. Memberships are built three different ways, several test cases repeat the same sign-in-and-set-plans setup by hand, the signal-count checks are split across two tests that want the same setup, and traffic-progress checks are copied out one assertion at a time. I want this test file tightened so each case states only what differs, related checks sit together, and the file reads top to bottom, while every behaviour it currently pins down stays pinned.

Right now the test file builds memberships through three overlapping helpers: a becomeMember method on the Model subclass that forces active to true, a withPlan helper for plan id and device limit, and an expiring helper for the expiry date and lifetime flag. ModelBookkeeping::member builds an AccountUser and Membership again from scratch. Helpers are also declared after the Model class, so plan and GB appear below it rather than at the top of the namespace. The derived-text table needs its own named DerivedCase struct, and cases like "the plan's name and devices" spell out a lambda that signs in and sets plans.

I'll collapse the three builders into one free function, membership(active, planId, devices, expiresAt, lifetime), with empty strings and nullopt meaning "leave unset", and put it, plan and GB at the top of the namespace. becomeMember goes away; callers write signIn(membership(true, ...)), which keeps "active" explicit instead of hidden in a helper. A Stage alias and a member(held, plans) stage factory cover the sign-in-plus-plans pattern, and the busy lambda takes an optional membership so the two "busy" cases become one-liners. The case table becomes an anonymous const struct array, which is enough since nothing else names the type. I'm choosing a single positional builder over keeping the named helpers because the cases combine fields freely; the cost is calls like membership(true, "", {}, "2026-12-31"), which I accept for a table this short. The Model class's using-declarations can also fold into one statement. Dropping priceFen from plan is fine as far as this file goes: none of these assertions read it. The ModelBookkeeping::member helper passes expiresAt through toUtf8().constData() into the builder and sets trafficUsedBytes afterwards.

The traffic test repeats setObservedTrafficUsedBytes then EXPECT_DOUBLE_EQ three times; a loop over (observed, progress) pairs with value_or(-1) is clearer and avoids dereferencing an empty optional on failure. Because the loop ends at 12 GB, I then set 3 GB again before checking "已用 3 GB / 10 GB", and the unlimited-plan summary therefore reads "已用 3 GB · 不限流量". That still checks the same thing: the unlimited plan drops the quota and progress.

The signal test currently runs on a bare Model, while the import test that counts a single re-render runs in ModelBookkeeping. I'll merge them into one ModelBookkeeping test: setNodes with an empty list fires nothing, two identical lists fire nodesChanged once, then the import fires settingsChanged and statusMessageChanged once each. Since stateChanged is now connected before both halves, the total expected is 2, one from the nodes and one from the import. The overlapping-settings test moves next to it and compares the stored settings in one expression.

The log-and-alert masking test goes from this file, which lets the QDir and Errors.h includes go as well. Before removing it I need to confirm that masking of alerts and log files is covered somewhere else, or its coverage is lost. With `using namespace veyra::test`, the veyra::test:: prefixes on await, eventually, Peer and DataFolderTest drop away; I should check that doesn't create an ambiguity with any name in veyra.

The tests should still pin the same boundaries: quality labels at 99, 100 and 249 ms, the membership's device limit taking precedence over the plan's, an expiry without a time not counting as a date-time, progress clamping to 1.0, the larger known traffic count winning, and both overlapping settings surviving in the model and on disk.